`tessara join` accepts only picture files as sections. Print-and-play maps often come as a PDF with one piece of the map per page. Today a user has to render each page to an image by hand before joining. I want join to take a PDF directly, with each page counted as a section. A single PDF plus OUTPUT should be enough. The user should be able to choose which pages to use and the resolution the pages are rendered at. Bad page lists and out-of-range resolutions should be refused with a clear one-line message and exit status 2.

Right now parseJoin requires at least three positional arguments, two SECTIONs and OUTPUT, and refuses anything shorter. A PDF holding the whole map on two or more pages would be turned away at this point, even though it carries enough sections. So I let the count check pass when there are exactly two positionals and the first is a PDF by name, using isPdfName from the PDF pages header. The section-count limit that matters then has to count pages rather than files. That is why kMostSections moves out of this file into the shared header, where the code that expands PDF pages can use it too. Expanding the pages, and reporting a page beyond the document's length or a file that is not really a PDF, happens after parsing. That work lives in other code I still need to wire up and check.

Two options are needed: --pages and --dpi. I parse --pages here into request.pages, and an empty list means every page. The syntax is comma-separated parts, each either a number or a range "a-b". For each part I split on '-', trim, and convert to int. I reject the part when it has more than one dash, when a number fails to parse, when the first page is below 1, when a range runs backwards, or when it goes above 10000. That ceiling keeps a typo from filling memory with a huge range. Pages keep the order listed, and duplicates are dropped while that order is preserved; a linear std::find is fine at these sizes. Any failure gives one refusal that quotes the whole text and shows the two examples, so "2-1" produces a message naming '2-1'.

--dpi is a double that defaults to 300 in GridRequest. I accept values from 50 to 1200 inclusive. The check is written as the negation of the in-range test, so NaN is rejected as well. A value like 1200.5 is refused with a message that quotes it.

Other pieces need to change alongside this. The option table gains the "pages" and "dpi" entries under a new Join group. Join gets its own group list so that it still shows the Flatten options. The usage line and notes need updating, the help heading needs a Join case, and the loop over option groups in usage must include Join. The refusal for too few sections should still read naturally in the non-PDF case, and it does, because the onePdf exemption applies only to exactly two arguments.

Tests should cover a two-page PDF joined alone with --dpi 150 and succeeding. They should show that --pages 2 on a single PDF fails because only one section remains, and that a page past the end is named with the document's page count. They should also pin the exact messages for the reversed range and for the 1200.5 dpi, confirm that a PNG renamed .pdf is refused as unreadable, and check the new help line.